When a data directory holds a weapon or armor list with no end (for example one line that never ends, or an endless stream of lines), the game or its `--check-data` mode should stop reading after a bounded amount of input and report a clear error. It should not read forever or grow without limit. These outcomes need command-line tests so they stay pinned for every runner.

The CommandLineOutcomes table runs each shell command against `$GAME` and checks the exit status, stdout and stderr. The entries so far cover ordinary and missing data directories. Nothing yet proves that reading is bounded. A large but finite file would not prove that, because the game could still read all of it. Input that truly has no end does prove it. So I make a temporary directory whose weaponlist.txt is a symlink to /dev/zero. The game should print "Loading Weapon List", exit with 1, and report at line 1 that the line runs past 65536 characters without a line end and that the rest of the file is not read.

For the second case, I copy the real weaponlist.txt into another directory and point armorlist.txt at /dev/urandom. That gives endless lines with random content. Output from random input cannot be matched exactly. Instead I pipe `--check-data` into `grep -c` and expect the "and more after line 13" summary to appear exactly once. The exit status of that entry is grep's, so 0 only means the summary was found, not that the check itself passed. The pipeline would still hang if the check read without bound.